The pre-race selection screen should show each demo race under its own track's name. The demo data does not line up with that lookup, and the text-pack test never checks race names. As a result, a demo race can show an empty or wrong title and no test fails. Each of the demo's races should be named after its track, and a test should cover this.

The text-pack test already goes through what the game asks the text pack for. Its race section finishes by clearing game::seams().race.raceType, and then it asserts that the log never contains "no loaded text". A race's title is different from the fixed-id texts. The event row's title index (field 4, which is 0 for the demo race) selects an entry from the track's name table. That table is made of the first fields of the path points. In the demo event, path point 0's first field is p * 40, which is 0. So the title resolves to whatever text 0 happens to be, not the track's name. I will set e.path[0].a to the track's name text. I will also give those names a fixed place in the menu table, starting at text 239, below the racer names at 271.

For the test, I will loop over every demo track row up to kDemoTrackCount. For each row I call game::setupEventSlots(row, false), read slot 0 of eventSlotStatics().s_eventName, and compare it with textOf(kFirstTrackNameText + row). A null string should report "(null)" instead of crashing. Checking every row matters because row 0 alone could pass by accident. The loop runs inside the same game block, so the "no loaded text" check still covers these lookups.